Several source files each define their own private helper that rounds a double to an int with half-to-even rounding, called Rnd in some files and Round in others. The paragraph-end marker character is also declared separately in more than one place. These copies could drift apart, and a layout or preview mismatch would be hard to trace. Each should have one shared definition.

In this preview form file, an anonymous Rnd casts RoundHalfEven(Value) to int. It feeds the zoom percentage in CheckZoomItem, the ZoomBtn caption, and the scaled page sizes in FormResize. The printer code, the memo view, the preview box and the page-setup code each carry an identical helper named Rnd or Round. The memo view and the wrapper each also declare a QChar Mark(1), and the comment in the wrapper says it ends the last line of a paragraph. I want one shared RoundInt next to RoundHalfEven and one shared frParagraphMark. Then every call site rounds the same way, and the wrapper that writes the mark and the memo view that looks for it cannot disagree.

The rename matters. An unqualified Round in a namespace is easy to confuse with other Round names, and RoundInt says it returns an int. Behaviour must not change: still half-to-even, still truncating the cast of an already-rounded value. The header that declares RoundInt and frParagraphMark needs a look to confirm both are visible in every file that used the local copies. A test should pin RoundInt on halves (0.5→0, 1.5→2, 2.5→2, -0.5→0) and check that wrapped text still ends paragraphs with character 1.